When a surface target's lock fails, the drawing context can be left holding a pointer to pixel memory that no longer exists. A failed lock writes no pitch and may return either null or the last pointer it handed out, and that memory was freed when the device context was taken back. Pixel plots then write through a stale pointer with an old pitch. A failed lock should leave the context with no buffer to write to. The next lock that succeeds should be written through normally. Callers should also be able to rely on the buffer being null once the device context is re-taken.

Right now `GiveUpDc` calls `get_buffer` and passes `&c->buffer_pitch` straight in, then stores whatever pointer comes back in `c->buffer`. If the lock fails, the target leaves the pitch unwritten, so the pitch from the last successful lock stays. The pointer is either null or the previous address, and that memory was released when `get_dc` re-took the device context. `DrawingContext_PrepareDc` also leaves `dc->buffer` alone after calling `get_dc`. So even without a failed lock, the context carries a pointer past the point where the memory went back.

I'll have the lock write into a local pitch that starts at 0. I'll accept the returned memory only if it is non-null and a non-zero pitch was actually written. In that case `buffer` and `buffer_pitch` are both updated. Otherwise I keep the old buffer only if the returned pointer is non-null and equals the one still held. In every other case `buffer` becomes null. Separately, `DrawingContext_PrepareDc` clears `buffer` right after `get_dc`, because that is the moment the memory goes back.

I could try to tell failure apart by the returned pointer alone. But a failing lock may return exactly the last pointer it gave, so the pointer can't be trusted on its own. The freshly written pitch is the only reliable signal that the lock succeeded.

I considered validating the pointer in the pixel writers instead. That would spread the check to every caller, whereas fixing it where the buffer is captured covers `buffer()`, `buffer_pitch()` and the plotting path together. The header comment for `DrawingContext_PrepareDc` should say that `buffer` is null afterwards. I also still need to check that the plot path copes with a null buffer while in `DC_GIVEN_UP`.

The test needs a surface whose memory is really freed on unlock and whose lock can be told to fail, returning either null or the stale pointer. The test runs as follows:
- A first `plot_colour` writes through and lands as 0xFFFF0000 for colour 0x0000FF.
- A `box` re-takes the device context, and the memory is then confirmed gone.
- For both failure modes, a `plot_colour` leaves `dc_state` at `DC_GIVEN_UP` with `ops.buffer` returning null.
- Finally, after another `box`, a working lock must be adopted again. `buffer` should equal the new memory, the pitch should be 16, and the new pixel should read 0xFF00FF00.